The phrase database reader accepts files that no compile would ever write. It takes a head whose maxPhraseLength is outside 2 to 15 or shorter than a stored phrase. It takes phrases of a single character. It takes words or first-character slots whose index lies inside the CharSet's range but maps to no real double-byte character, such as GBK's A1 7F. Such a file then converts to text that does not compile back to the same database. The reader should report any such file as damaged, so that every database it accepts round-trips to the same CharSet, maxPhraseLength and phrases.

Today `agrees` checks of the head only that its first and last index and its block count match the CharSet, and it ignores `maxPhraseLength` entirely. `decodeList` accepts any word whose value lies between `kFirstPhraseIndex` and `indexCount`, and it refuses a phrase only when it would pass `kMaxPhraseCharacters`. A word carrying `kLastWordBit` closes a phrase even when nothing was collected after the first character, so a lone marker with bit 15 yields a one-character phrase. `decodeBlock` hands every slot with at least one word to `decodeList`, whatever index the slot stands for.

The root problem is that the decoder's notion of valid is looser than the compiler's. An index range check is not a character check. Some indices inside the range, like the GBK 7F trail positions, are gaps that `indexToChar` cannot turn into a real double-byte character. A text dump of such a database would hold something that text-to-database rejects or reads differently. The same goes for one-character phrases, and for a head that claims a longest phrase shorter than one it actually stores or outside what a compile can set. I want the invariant that anything decoded compiles back to the same meaning.

I'll add a `kMinPhraseCharacters` of 2. `agrees` will refuse a `maxPhraseLength` outside 2..15. `decodeList` will test each word with the CharSet-aware `isCharacterIndex` in place of the range test, and refuse a phrase that ends with no rest. `decodeBlock` will refuse a non-empty list under a slot that is no character. The empty-slot `continue` stays before that test, because a compile writes offsets for every slot, including gap slots, and those must still pass. After all blocks are read, one pass refuses any phrase longer than `db.maxPhraseLength`. It has to come after decoding, since the longest phrase is only known once every list is in. I could have silently dropped bad phrases, the way trailing words after the last end are dropped. But a silent drop would change the meaning on the way to text, so refusing as damaged is the honest answer. Reusing `isCharacterIndex` keeps the decoder and the rest of the CharSet code agreeing on what a character is.

A few edge cases need care. The checked-then-dropped trailing words now also go through `isCharacterIndex`, so a gap index there fails too. A slot holding words without any end still counts as a list and gets the slot check. A marker word (at or above `kFirstMarker`) that ends a phrase is fine as long as at least one real character came before it.

I'm also adding `largestPhraseDatabaseBytes`, the head plus the directory and every block at `kMaxBlockBytes` for the CharSet with the most blocks. It is probably meant as a bound for how much a reader needs to take in, and where it gets used still needs a look. The header comment on `decodePhraseDatabase` must list the new damage reasons. The random generator in the encoder tests draws gap indices, empty rests and a random `maxPhraseLength`. It must switch to real characters only, rests of 1 to 14, and a `maxPhraseLength` of 15, or its databases will no longer decode.

Tests should pin each refusal as error 403. One case has a head max below the stored longest phrase, one a bare bit-15 marker, one a word at GBK index 9155, and one a non-empty slot at that index. The existing "MarkerWithBit15EndsPhrase" case has to give each phrase a second character. A mutation test over the example databases should show that every mutant is either refused or converts to text that compiles back to the same CharSet, maxPhraseLength and phrase lists.